Sending many rows in one statement through rowsValues is slower than it should be. Every integer cell in a bulk row is turned into text through the general value-to-text path before it goes into the array or JSON literal. With thousands of cells, that conversion costs more than all the other work. Integer cells should be written cheaply. The results must not change: NULLs, text, an integer given for a text column (which must come back as text), and integers wider than 32 bits, signed or unsigned, must all survive intact and in order.

rowsValues builds one literal per batch. The first branch builds a PostgreSQL array per column, with appendArrayElement writing NULL or a quoted, escaped copy of rowValueText(v). The second branch builds a JSON array of rows through appendJsonValue, which also calls rowValueText. For Integer columns it then parses that text back to check it. Every integer is therefore rendered generically, walked character by character for quoting, and in the JSON case parsed again. The strings also grow one piece at a time with no reservation. That is where the time goes on large batches.

I'll add a small helper that checks the variant's metatype and, for the signed types Int, Short and LongLong, appends QString::number(toLongLong()). For the unsigned types it uses toULongLong, so a ulonglong above the signed 64-bit range doesn't wrap negative. It reports false for anything else, and the existing path handles those cells unchanged. In the array path an unquoted integer is a valid element whatever the column type, because PostgreSQL casts the element text to the column's type, so a number in a text column still arrives as "7". In the JSON path I only take the shortcut when the column is SqlType::Integer. A bare JSON number in a text column could be read differently, so there I leave it quoted. Checking the metatype is cheaper than converting and re-parsing, and doing it at the variant level avoids touching rowValueText, which other callers probably share. I'll also reserve a rough per-cell size for both strings up front to cut reallocations.

The test should send rows that mix an int into a text column, a 4000000000 qlonglong, and uint values including 3000000000. It should check that the text column comes back as "5" and "7", that the wide values come back whole, and that the existing NULL and ordering checks still pass.